The image library's source files each carry their own private copy of the same small routine for printing a diagnostic line to stderr. The copies are identical apart from `std::` qualification, so any change to how diagnostics are emitted (prefixing, redirecting, silencing) has to be repeated in every file and can drift. I want every diagnostic in the extended-header code, and in the other affected files, to go through one shared reporting routine. The printed text, the trailing newline and the error codes returned must all stay exactly as they are now.

Today this file defines `report` in its anonymous namespace. It is a printf-style variadic function marked with `format(printf, 1, 2)`. It hands the arguments to `vfprintf(stderr, ...)` and then writes a newline. Most error or warning paths in the extended-header functions call it: `IMCrExHdr`, the `IMAlExHdr*` allocators, the read and write accessors, the `IMTrExHdr` family, and the `IMRtExt` "not supported" notice. At least three other source files define a `report` that differs from this one at most in `std::` qualification, in their own anonymous namespaces. Each also includes `<cstdarg>` only for that reason.

The problem is the duplication, not the behaviour. Because each copy is file-local, there is no single place to change how the library reports problems. I plan to route all of these call sites to one shared routine, `vReport`, declared where these files can already see it, probably the common internal header that also declares `IMCheckStream` and `gsStreams`. That needs a look before I rely on it. Once no call site in this file uses anything variadic itself, the local definition and the `<cstdarg>` include can go.

I could have left `report` as a thin forwarding wrapper in each file. That keeps the duplication and only adds an indirection. I could also have put the helper in a header as an inline function, but the codebase already exports `extern "C"` helpers such as `iStreamFileSeek` for internal use, so one out-of-line shared routine fits better. The one property I must not lose is the format attribute. Several calls pass `int` casts of `int64_t` values and multiple `%d` arguments, and the compiler currently checks them. The shared declaration needs the same `format(printf, 1, 2)` annotation, or those checks quietly disappear across every file.

The output has to match. `vReport` must write to stderr and append exactly one newline, as the local copies do. Otherwise messages such as the two-line title warning elsewhere, or the multi-sentence `IMAlExHdr` message built from concatenated literals, would change shape. `IMRtExt` calls the routine with a plain string and no arguments, so the shared version must handle a bare format string. The quiet path in `IMCrExHdr` has to stay quiet: `iNumFieldBlocks == -1` sets the default of 4 without printing, and only values below -1 report. That logic sits outside the call, so it survives as long as I only rename the calls. Continuation lines of the wrapped calls now sit one column off. That is cosmetic, but I'll reformat them.

The same replacement has to happen in the sibling files that carry their own `report`. Any of them left behind would still compile, because the name is file-local, so I should search the whole project for remaining `report(` definitions and `<cstdarg>` includes that no longer serve a purpose. The linker also needs exactly one definition of `vReport`, with C linkage if the header declares it inside `extern "C"`.

A test should capture stderr and drive a few error paths. `IMCrExHdr` on a stream with no sections must print "IMCrExHdr N: invalid number of image sections (0)..." followed by a newline and return `IM_ERR_NO_SECTIONS`. With `iNumFieldBlocks` of -1 it must print nothing, and with -2 it must print the "Setting to 4" line. `IMRtExt` must print its fixed notice and still return `IM_OK`. `IMTrExHdr` with mismatched header types must print the mismatch line and return `IM_ERR_EXTHDR_TYPE_MISMATCH`. Together these pin the text, the newline and the return codes.